When two boxes touch along an edge in a turned frame, rounding to float can leave two kept faces of one solid on the same three points but wound opposite ways, a sliver folded over. The union then comes back wrong, in either winding. Such pairs should cancel the way opposite faces across the two solids already do.

In sheet_check I already cancel sheets between the solids. I build of_b from ctx.b's live faces keyed by key_of(g, true) and then match faces against it. A face of a against an opposite face of b gets dropped. Nothing looks for the same thing inside one solid. Yet a sliver whose crossings rounded onto both sides of the curve leaves two faces of the same solid on one set of three corners, each facing the other. Those faces survive into the result and make it wrong.

I'll run a pass over each of ctx.a and ctx.b before the cross-solid step. For each solid I map live faces by key_of(f, false), then look up each live face under key_of(f, true). A match g counts only if it is live and is not f itself, because a degenerate key could map a face onto itself. I mark both kDiscarded, null out the slot so g cannot pair twice, and set cancelled. I'll probably lift the cancelled declaration above this pass so it covers both. The test should take the edge-contact union cases (seeds 142 and 2334) in both windings and expect a right verdict.